Image playback is slower than it should be. Every frame goes through drawImage, which copies each visible run of an image row into the port and forces each pixel opaque. That per-pixel loop is a hot spot during playback, and the compiler does not vectorise it at -O2. The copy should run noticeably faster on x86 targets that support SSE2, give byte-identical output, and still build and behave the same on other targets.

Right now, inside the forEachRun callback, drawImage works out the source row for sy, then loops from x0 to x1. For each pixel it writes the source pixel, offset by portRect.left minus dst.left, ORed with 0xFF000000. This is a plain OR with a constant over contiguous 32-bit values, so it can be done four at a time with SSE2. I'll move the run into a small static helper that takes a destination pointer, a source pointer and a count. Under __SSE2__ it uses unaligned loads and stores, since neither the port rows nor the offset source are guaranteed to be 16-byte aligned, and ORs with a splat of 0xFF000000. A scalar tail covers any leftover pixels and serves as the whole path when SSE2 is absent. Marking both pointers __restrict is fine because the image buffer and the port buffer are separate. It's probably worth confirming that src can never be the port's own pixels, for example after the scaling branch. I prefer intrinsics over pragmas or raising the optimisation level because that affects only this loop and is predictable.

Edge cases are runs shorter than four pixels, counts that aren't a multiple of four, and a zero-length run, where both loops must simply do nothing. A test should draw images whose widths and clip offsets produce run lengths from 0 to about 9. It should check that every destination pixel equals the matching source pixel with alpha forced to 0xFF, and that pixels outside the run are left untouched.